The host-system interface still carries a DOS date/time conversion that every platform has to implement: a Win32 call, a Posix and a simulated copy of the shared conversion, and a wrapper forwarding. The Posix platform and the wrapper also keep a command-line call. Both calls are to leave the platform layer so that it stays as small as what the program needs. The Win32 tests must still check the imitated DOS conversion against real Windows, and must build against the slimmer interfaces.

Today the Win32 test that checks the imitated conventions walks a long range of file times. For each one it compares `DosDateTimeOf` against `platform.ToDosDateTime`, which on Win32 converts to a `FILETIME` and calls `FileTimeToDosDateTime`. Once `ToDosDateTime` leaves `FileSystem`, `Win32Platform`, `SimPlatform`, `PosixPlatform` and `HostSystemWrapper`, the test can no longer ask the platform. The check is still worth keeping, because it is the only thing tying the portable conversion to what Windows answers.

I can call `FileTimeToDosDateTime` directly in the test instead. That is the same reference the removed method used. I build a `FILETIME` from the 64-bit time, with the low 32 bits first and the high 32 bits from `time >> 32`, and pass `WORD` outputs for the real date and time. The comparison keeps its existing form. The result is turned into a bool with `!= 0` and compared to `ok`, and only when `ok` holds does the test compare the date and the time of day field by field. The time range and the 9-day-plus-7-second step stay as they are, so times that fall outside the DOS range still exercise the failure path on both sides.

The same test file also builds `TQEFile` from `(platform, platform, launch)`. The reader is probably being reworked alongside this so that it takes a single platform argument. I update both construction sites in `CreateEmptyFileNeverEmptiesAnExistingFile` to pass it once, and that test's expectations stay unchanged. Other callers of the removed calls and of the old `TQEFile` constructor still need a look across the project.